The test sources for the model drawing, GL test helpers, palette, font and view tests do not follow the project's formatting style. They wrap lines at a narrower width than the style allows. They put two spaces before trailing comments, including the closing namespace comments. Includes are not sorted, and empty constructor bodies are written as {} instead of { }. The wanted outcome is for these files to match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The model drawing test file is formatted by hand in a few places, and those places disagree with the formatter's settings. The include of tests/support/modeltestsupport.h comes before rendermodels.h, so the block is out of order. The cube corner table is split over two lines with aligned columns. The parameters of the draw helper wrap early, and the continuation is not aligned with the opening parenthesis. Trailing comments after statements use two spaces, as does the closing "}  // namespace". The other test and helper files have the same habits: early wrapping in the BeginFrame, CountMismatches, DrawMeshModel and paletteFormat declarations, and two spaces before comments.

The cause is a configured column limit wider than the one these files were written to, together with one space before trailing comments. I can only infer the limit from how far the longest reformatted lines reach, so I won't name a number. The fix I want is to run the formatter over these files and accept what it produces. Hand-editing each spot to a guessed style would drift again. It would also leave the files different from what a format check expects.

Some edge cases need checking, because formatter output can look odd even though it is correct. The concatenated string literal in the font test, "A\tB\x7f" followed by "C\x01…", is broken after each literal piece. That is how the formatter handles adjacent literals, and the split is there on purpose: it stops \x7f from running on into the C and becoming one longer hex escape. I must not merge the pieces into one literal. A call that no longer fits gets its argument list moved to a new line after "EXPECT_EQ(". The lambda inside QTest::qWaitFor now fits on a single line. The empty constructor body becomes "{ }". Reordering includes is only safe if these headers do not depend on each other's order. gltestutil.h, rendermodels.h and the model test support header look independent, but the build still needs to confirm it.

No other changes are needed. Nothing is renamed, and the default arguments stay as they are: kWhite for the colour and zero angles in draw, and vertexColours = false in DrawMeshModelImmediate. Every EXPECT value and tolerance is untouched, for example the 1e-4 checks, the bound of 40 differing pixels, and the palette ramp values. Declarations in headers and their definitions should be reformatted together so they keep looking alike. This applies to DrawMeshModel, DrawMeshModelImmediate, BeginFrame and CountMismatches. Whether other files in the tree need the same pass still needs a look.

For testing, the existing tests are the check. They should build and pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter a second time on these files should produce no changes, and that confirms the files now match the configured style.